The rig pacing tests claim to cover keying the transmitter, but today they only flip the transmit flag and call the rig's PTT routines directly. Nothing drives it the way an operator does, with F12 to transmit and Esc to stop, and nothing checks that the key actually reaches the rig over CAT. The tests should key and release through the real keyboard path. For every rig family that has a CAT key command, they should confirm that the simulated rig saw both the key and the release.

The pacing test's keyAndUnkey is static. It sets core::g.Transmitting to 1, calls rig::RigPttOn, reads status, calls rig::RigPttOff, clears Transmitting, and reads status again. That bypasses the main window entirely, so a break in the F12 or Esc handling, or in how those handlers reach the rig, would go unnoticed. It also asserts nothing about what the simulated rig received. The sequence only exercises pacing around calls the test makes itself.

I want the test to act like the operator. I'll get the window from forms::PSK31MAIN() and call zvtest::transmitByF12 and zvtest::endByEscape, both from support/Transmit.h, keeping a status read after each act as before. That means keyAndUnkey stops being static, because it needs the fixture's sim and GetParam(). Before keying I snapshot sim->pttOnCount and sim->pttOffCount. Afterwards I wait with zvtest::waitUntil until both have risen past their snapshots, comparing against the snapshot rather than zero so earlier traffic in the same test can't satisfy it. Polling instead of checking once seems right because the CAT writes are probably paced and may land after the helpers return.

Not every family can be keyed by CAT. I'll add a keyed column to FamilyRow alongside decoded. It is true for ICOM, KENWOOD, FT1000MP, FT920, FT900, FT847 and FT817, and false for FT767 and JST-245. Only keyed families assert the PTT counts. Unkeyed ones still run F12 and Esc and their reads, so pacing stays covered there too. The simulator needs pttOnCount and pttOffCount counters that tally the key commands it parses, which still needs a look. PrintTo may be worth extending with the new field.